A batch can still send the same photo to the service twice. When the upload record cannot be read, the batch starts as if nothing had been sent before. Two processes can send with the same record at once without seeing each other. A proxy's error page or a time-out that arrives after the whole photo went out is reported as a plain failure, so the photo is offered again even though it may already be published. After a login refusal, queued photos still start. Every photo that may be on the service should be reported as unknown and never sent again unasked.

Today `start` fills `m_known` from `entries()`, and that call hands back an empty set whenever the database is not open or a statement will not prepare, and only the rows read so far when a step stops early. A missing entry looks just like "nothing sent yet", so a busy or damaged record makes the batch post again what the record knows. I am changing `UploadRecord::entries` to return a bool with a reason. `start` then has to refuse the whole batch when the read fails. I will settle every photo as Failed with "not sent: " and the reason, and move `m_nextToPrepare` past the end so nothing gets prepared. `reportInOrder` then finishes the batch at once, as it already does for an empty batch.

The second gap is another process using the same record file. Each process only knows what it read at its own start, so neither sees what the other is sending. A lock file next to the record, with a stale time of zero, gives me one batch at a time across processes. The lock is taken in `start`, before the entries are read. A failed lock goes down the same refusal path, with the other process's pid in the message. It has to be released when `reportInOrder` clears `m_running`, and in the destructor if the batch is torn down while still running. If the lock itself failed, `unlock` still runs on the finish path. That should be harmless because the lock is not held, but I want to confirm it.

The third gap is in `onUploadError`. Once a body has gone out whole, the service may already hold the photo. A 502 page from a proxy, or a dropped connection, says nothing about whether it was stored. So when `bodyOut` is set and the error does not start with "Facebook API error", I will report Unknown and add a note that the photo may have been published. Only the service's own refusal still counts as Failed.

Setting `bodyOut` correctly depends on `watchReply` attributing each POST to the right photo. At present it gives the POST to `m_starting` if there is one. Otherwise it looks for the single uploading photo without a live reply, and it gives up if there are several. If a task re-sends its photo while another photo is starting, the POST can land on the wrong photo. The other photo then never gets `bodyOut` and is later reported as a clean failure. I would rather collect every uploading photo without a live reply as a possible owner. When the body completes, each of them is marked as body-out, since any of them may be the one that went. Only a sole owner keeps the reply pointer and shows progress. I am moving the bookkeeping into `noteBodyOut` so it runs once per photo and writes the record entry as Unknown before any answer can arrive. Picking a single guess would be simpler, but a wrong guess means a duplicate post.

`advance` also keeps starting prepared uploads after `m_loginRefused` is set. Those requests can only be refused as well, so I will check the flag in the upload loop. On the window side, the upload, remove and log-out buttons should probably stay disabled while a batch, or the account-name request before it, is in flight. Logging out mid-batch would file photos under the wrong account. Rows should probably be tracked by id, since one row may be removed while the name is still on its way.

For tests, the batch test needs a fault where the service serves an HTML 502 after receiving the whole photo, and that photo must come out "unknown" rather than failed. Three more cases are worth pinning down. A second process should be refused while the first holds the record. An unreadable record should fail every photo without posting anything. And a resend that overlaps another photo's start should leave both marked unknown once the body is out.